The renderer tests build their expected strings with the `u"..."_qs` literal operator, and newer Qt releases deprecate it. The test build then fills with deprecation warnings, and a warnings-as-errors setup or a different Qt version can break it outright. This comes up while the seal imprint work, which adds SVG pictures beside raster ones, touches the printing code around these tests. I want the page-renderer and font tests to spell their strings in a form every supported Qt version accepts, so the suite builds cleanly. Every assertion should stay exactly as strict as it is today.

The page-renderer tests build QStrings in many places with the `u"..."_qs` user-defined literal. These include the expected texts in `OutputConditionsOnOneAndTwoPages`, the total `4,100` in the forty-one-entries test, the text elements passed to `textElement`, the filter pattern `*` for hand-typed fares, the Japanese profile strings handed to `Paginate` and the era date format set on the date element, the single-space check, and the legacy font family names given to `resolveFontFamily`. The literal is a convenience that Qt has since deprecated in favour of another spelling. So these tests are probably the noisiest part of the build, and they are the likeliest to fail where deprecations are errors or where the Qt at hand does not offer the operator.

The cause is only the spelling of string construction. None of the tested behaviour depends on it. Each `_qs` literal yields the same QString that `QStringLiteral` with the same text yields. I will switch every occurrence to `QStringLiteral(...)`. The newer `_s` operator would work as well, but it needs a using-directive for the Qt literals namespace and a newer Qt. The macro has been available throughout and needs nothing extra in the file. If the file carries a using-directive only for the old operator, it probably becomes dead and should go. That still needs a look at the top of the file.

Several places compare against plain `u"..."` char16_t literals rather than QStrings. These are the `== u"1"` check on the serial column, the expected family names such as `u"Noto Sans CJK JP"`, and the `const char16_t *` loop that feeds `QString::fromUtf16` in the yen-sign test. None of them uses the deprecated operator, and QString compares against them directly, so I leave them alone. That keeps the change narrow and makes it obvious that no expectation moves.

The edge cases are the non-ASCII strings: the department, the name, the era format `%E年%#m月%#d日` and the full-width `ＭＳ ゴシック` and `ＭＳ 明朝`. `QStringLiteral` turns its argument into UTF-16 at compile time from a UTF-8 source, and the source is already read as UTF-8 for the existing `u"..."` literals. So these should come out identical. Braced initialisers such as `QStringList{QStringLiteral("4,100")}` and the nested lists in the `Case` table still pick the initializer-list constructor, so each expected list keeps its order and contents. `QStringList::filter` takes the macro's QString just as it took the literal's.

Nothing else in these tests has to change. The other work in progress is separate: the CLI loading its imprint through a file loader that understands SVG, the SVG imprint type, and the note that `PageRenderer` needs a QGuiApplication for fonts. It may prompt new tests, for example that an SVG imprint paints into the stamp rectangle and that unreadable data paints nothing. Those would also use `QStringLiteral`, so the file keeps one style.

What the tests must pin down stays the same. Output conditions pick the right text elements on one and two pages. Margins shift everything but the imprint. The hand-typed fare mark appears only when fares cannot be edited. Profile texts, the Reiwa-era date, the page counter and the `¥12,345-` total are drawn. An empty text draws a single space. A listless format yields one page. The legacy MS font names resolve to the Noto CJK families. I expect the same results as before, and a build without deprecation warnings from this file.